KOV09's first printed page is checked twice. This test compares it with its own expected file, and the report golden cases now cover the same page as kov09-expense-account-may-2019. Two expected files for one page drift apart and double the review work. The page check should live only in the golden case. This test should keep only what the golden cases cannot do: print the run to PDF through the Qt printer and read it back.

Right now TestFundAndBudgetPage has an expenseAccountPage slot. It runs PrintFundAndBudget on the May 2019 expense account and checks that the run ends as Printed. It then compares placedTexts from the recording printer's page 1 with expectedLines read from golden/kov09-expense-account.txt, and prints what it got when the two differ. The report case runner now takes transaction reports by catalogue code, kov05r through kov10, and also reads period, clock and previous-run options. That means the page is better held as a golden case, which can be rewritten with TALVERN_REWRITE_CASES=1 and checked with git diff. I drop the slot, the expectedFile helper and the PrintedPage.h include. I keep expenseAccountAsPdf as it is, since it goes through QtPrinterDevice and PdfProbe, which the case runner does not do. The class comment should point to the golden case so a reader knows where the page check went.

The old text file under tests/ledgers/golden probably becomes unused. It should be deleted or moved into the case folder, and the case folder needs its own expected-pages.txt; that still needs a look. The general ledger page test gets the same treatment, except it keeps a landscape check because orientation is not among a case's placed texts. Here only the PDF test remains, and the golden case has to reproduce the 3,650.50 DR figure.